The command-line fetcher cannot fetch https addresses. Any https URL fails at once with "EIdIOHandlerPropInvalid: IOHandler value is not valid" and exit status 2, even though the library can already speak TLS. It should fetch https pages, including through a proxy's CONNECT tunnel. The server's certificate chain and host name must always be checked against the system's trusted certificates, with an option to name a PEM file of certificates to trust instead. With -v it should also report what each TLS handshake agreed on. Without this, the tool is useless for most of today's web.

Right now Fetch builds a bare TIdHTTP and never gives it an I/O handler of its own. Nothing in the tool can do TLS, so an https address gets only as far as the handler check and fails with EIdIOHandlerPropInvalid. The help text already describes https going through https_proxy and a CONNECT tunnel, but that path can never actually be used. In verbose mode, WatchVerbosely hooks the client's OnStatus and OnRedirect, and an intercept's OnSend that prints each request head.

The slideshow form now uses a TIdTLSIOHandler for its pages. That handler does TLS for https and plain TCP for http, so one instance serves both schemes. I will give the tool the same handler through SetIOHandler instead of mixing in a separate TCP handler. Where it is declared matters. The client closes its connection through the handler and the intercept while it is being destroyed, so both must outlive it. I will declare the handler and the intercept before the client and write a comment saying why, because the current order, client first, would not hold up.

For trust, I will add a --cacert FILE option and store it in Options as a plain QString that stays empty when the option is not given. I will pass it to SetTrustedCertificatesFile every time. I am counting on an empty path meaning "use the system's store, or whatever SSL_CERT_FILE or SSL_CERT_DIR name", which I need to confirm in the handler. The help will say that verification always happens, both the chain and the host name, and that there is deliberately no switch to skip it, so nobody goes looking for one.

Verbose output should show the negotiated TLS version and cipher, whether the session was resumed, and the certificate's subject and issuer. The handler exposes HandshakeCount and LastSession. I would rather not add a handshake callback, and I want the lines to land in a sensible place: after the connection status and before the request they carry. So I will check lazily in OnSend. If HandshakeCount has moved past what was last reported, I print the session, then the request head. The counter lives in a mutable lambda capture, and the lambda holds the handler by reference, which is fine given the declaration order. The handler's own OnStatus gets the same callback as the client's, so its connection messages show up too. Through a proxy, the CONNECT request goes out before any handshake, so the count has not changed and nothing is printed for it. The tunnelled request that follows then reports the handshake. A redirect to another host starts a new handshake and gets its own lines, and a reused keep-alive connection prints nothing new, which is what I want.

The existing failure test that expects the IOHandler error for https has to change. Sending https to the plain test nginx should now fail during the handshake with "EIdSSLProtocolReplyError: TLS handshake with 127.0.0.1 failed: the server answered in plain HTTP, not TLS" and exit 2. That case needs a placeholder for the https form of the server's base address, and it must be substituted before the plain one so the plain one does not swallow it.

Beyond that case, tests should pin down several things. A fetch from a TLS server succeeds when --cacert names the test CA. A certificate from the rogue CA is refused, and so is a mismatched host name. In -v output, the handshake lines come once per handshake, before the request head they belong to.